The two tests of how long identification holds the user interface judge it differently. The silent-device test lets the longest stall reach up to three answer waits, which is too loose to catch the whole connection wait landing on the user-interface thread at once. The connection-wait test only compares its single longest stall with the general stall limit, which does not fit probes that each wait on the user-interface thread. Both should apply one stricter rule for how long the interface may stall while identifying.

In the silent-device test I already collect the rounds and check two of them. The third longest stall must stay under ProbeStallLimit, and the longest must stay under 3 * SilentWaitMs. That second bound is loose. The connection wait in the other test is three answer waits long, so a bound of three waits cannot tell whether that wait is spread out or held on the user-interface thread in one piece. I am tightening it to 2 * SilentWaitMs, which is still more than the single answer wait one probe holds.

The connection-wait test does its waiting through LongestStallUntil and compares the single longest stall with StallLimit. The comment I am writing states that a wait on the user-interface thread holds it in every probe. So a limit on the one worst round is the wrong kind of check here: it does not say how many long rounds there may be. I switch it to RoundsUntil and take the first and third longest rounds with NthLongestRound, which are probably the same helpers behind the silent test's checks. Then I apply the same two bounds there: the third longest under ProbeStallLimit, and the longest under 2 * SilentWaitMs. Writing a separate limit for this test would let the two scenarios drift apart, even though they describe the same behaviour.

The rest of the test stays the same. It still asserts that the confirmation was asked for. It still requires the whole identification to take at least the connection wait plus three probe waits, less 200 ms, so the tighter per-round bound cannot pass simply because the waits were skipped. The other tests that still use LongestStallUntil need a look to confirm it is still used somewhere.